When the CLI is told to end in the middle of a request (Ctrl+C, a service stop, a closed terminal), it lets go of the port but leaves no trace of the request: no log line, no JSON, nothing on stderr saying it was interrupted or, if a frame had already gone out, that the paper should be checked. The live waiting line has problems too. A busy printer that sends notices very fast makes it rewrite constantly, and on a narrow terminal the line wraps and leaves debris behind. I want interrupted requests recorded, and a waiting line that stays on one row and redraws only a few times a second.

Right now `LineaConsola` holds a `FinOrdenado` member. Its only job, when a signal arrives mid-request, is to release the port first: the lock file, the flock and the exclusive open. That keeps the port free for the billing program, but the run then dies without writing anything about the request it was doing. The handler that fires knows only about the port. It knows nothing about the run's log, its JSON, or whether a frame had already reached the printer, and that last fact is what tells the user whether paper may have been printed.

I'd rather not teach `FinOrdenado` about records. Instead, the run gets one place, reached through `Corrida`, that says what an end by signal does at this moment. Different owners fill in its parts. The link sets a `soltar` that releases the port and clears the waiting line, along with a query saying whether a frame went out. The request sets a `registrar` until it writes its own record. So `LineaConsola` drops `FinOrdenado` and gains a destructor. Its constructor installs the hooks and the destructor removes them, so a late signal never reaches a link that is gone. Every command that builds a `Corrida` and the signal handling in the program's entry code probably need updating to match. This is a cross-file change, and I still need to look at which paths construct `LineaConsola`.

The waiting line has two separate faults. `DibujarEspera` measures elapsed time with `steady_clock` and redraws whenever the whole seconds or the notice count change. Because the count can change with every notice, a printer sending one per millisecond causes a rewrite per notice. Each rewrite is bytes the terminal has to draw. The fix is to remember when the line was last written and skip any redraw within `kIntervaloEspera` of it, which is 0.25 s. The clock check comes before asking for the count, and the existing "nothing changed" check still applies after it. `dibujadaEn_` is reset when a wait starts so the first draw always happens.

The second fault is width. The full line ("cotelor-cli: Esperando la respuesta de la impresora: … s; la impresora avisa que está ocupada (…)") is long. Once it wraps, rewriting it in place no longer erases it cleanly. So I'll offer progressively shorter forms and pick the widest one that fits. As a last resort I'll cut the text and mark the cut with "…", counting columns per UTF-8 character so "está" counts as four. A width of zero gives an empty line. `EsTerminal` moves out to a terminal header, which probably also becomes the home of the width query. Callers that used it from this header have to include the new one.

For deterministic tests the timing has to come from somewhere controllable. `PlataformaConsola` takes an optional clock and overrides `Reloj()`, so the link's own timing and the waiting line share the same source. When no clock is given, it falls back to the scaled monotonic clock from `PlataformaQt`.

Tests should pin down the following. With an injected clock and a flood of notices, at most one rewrite happens per 0.25 s. The line never exceeds the terminal's width and marks a cut with "…". For SIGINT, SIGTERM and SIGHUP, both before and after the frame goes out, with and without --json, and with stderr on a pty, the process ends within a few seconds by that same signal. It leaves no lock behind, writes its log line and JSON, says on stderr that it was interrupted, and when the frame was out also says the paper should be checked.